Benchmarks can only read the process's lifetime peak memory, so a later phase's peak is hidden by whatever an earlier phase used. We need per-phase peaks and the current resident size. The /proc/self/status parsing should also live in one shared place instead of being duplicated.

Today PeakMemoryKb reads /proc/self/status and parses only the VmHWM: line. Another benchmark file has its own statusMegabytes, which repeats the same parsing for any field, adds the colon itself, and returns -1 on failure. VmHWM only ever grows, so a measurement taken after a heavy phase says nothing about the phases that follow. I will generalise the reader into StatusKb(field), which takes the prefix with its colon and skips qstrlen(field) characters. PeakMemoryKb becomes a thin call to it, and statusMegabytes delegates by appending ':' and dividing by 1024.

For resetting, the kernel lets us write "5" to /proc/self/clear_refs, which sets VmHWM back to the current RSS. That is simpler than forking a process per phase. If the write fails, for example on an older kernel or outside Linux, it does nothing, so the next peak is simply unreset. One edge case: statusMegabytes now reports 0 instead of -1 when a field is unknown, so its callers probably need a look. A test should check that after ResetPeakMemory, VmHWM is close to VmRSS.